Pictures saved by a Mac program can come out blank or missing when imported. Instead of a plain blipFill, such a picture carries the blipFill inside mc:AlternateContent: one branch refers to a PDF meant for Mac readers, and a fallback branch refers to a bitmap for everyone else. Today the importer skips the wrapper entirely, so the picture ends up with no image. It should take the branch we can actually draw, which here is the bitmap fallback.

ShapeTreeParser::readPicture walks the children of p:pic and handles nvPicPr, blipFill, spPr and style. Anything else goes to skipElement. An mc:AlternateContent element around the blipFill lands in that else branch, so the blip is never filled. To fix it, I turn the child loop into a std::function that can call itself, and add one more branch. When isMarkupCompatibility(u"AlternateContent") matches, that branch hands the reader to AlternateContentParser::read with the same loop as the callback. The chosen branch's blipFill then goes through exactly the same code as a top-level one. The closure needs std::function rather than a plain lambda because it refers to itself, so <functional> has to be included. I prefer this to special-casing blipFill, because spPr or anything else wrapped the same way is handled for free.

Picking the right branch depends on the choice logic. The Choice element declares Requires="ma", and ma is bound to the Mac drawingml namespace. Presumably isUnderstoodExtension treats every schemas.microsoft.com/office URI as understood, which would select the PDF branch, so Mac namespaces (and the urn:schemas-microsoft-com:mac: VML ones) must be reported as not understood. That lets the Fallback win. The test should build a slide whose blipFill is offered both ways: a PDF in Choice and a PNG in Fallback. It then checks that the shape is a Picture, that the picture it references has PNG format, and that the anchor from spPr still comes through.